The Windows child-link code releases every OS resource by hand: process and thread handles, pipe ends, the environment-strings block and the proc-thread attribute list. Each early return has to remember which of these it still holds. That is fragile, and the other Windows sources do the same thing their own way, one of them with a private closer struct. Every such resource should be released exactly once, on every success and failure path, by one shared ownership scheme used across the Windows code. Error codes and observable behaviour must not change.

Today `remember` stores a raw `HANDLE` in the fixed agent table and calls `CloseHandle` itself when no slot is free. `forget` and `reap_closed_agents` each close `slot.process` and then blank the slot. `child_environment` pairs `GetEnvironmentStrings` with a trailing `FreeEnvironmentStrings`. `InheritList` has a hand-written destructor that calls `DeleteProcThreadAttributeList`. `file_number` closes the pipe end itself when `_open_osfhandle` fails. `open_pipes` closes the sibling end by hand on two failure paths, and `start` closes `hThread` directly. None of this is wrong as far as I can tell, but each path carries its own bookkeeping, and the next edit could easily miss one.

I'll use one set of owning wrappers in a shared Windows header: a handle owner, an owner for the environment block, one for the attribute list, and one for mapped views, which the shared-block code also needs. The handle owner has to treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateFileA` reports failure with the latter, while `CreatePipe`, the mapping calls and process handles use null, and callers will test them all the same way with `!h`. Resetting an empty owner must do nothing.

The agent table is the awkward part. Its comment says it deliberately stays free of destructors, so I keep raw handles in the slots rather than making `Agent` own anything. `remember` now takes a `UniqueHandle`. On a free slot it calls `release()` into the slot. When the table is full it simply returns, and the owner closes the handle, which keeps the documented kLost behaviour. A small `clear(Agent&)` wraps the slot's handle, resets it and blanks the slot, and both `forget` and the reaper use it. This puts the close in one place. In `forget` the `closed_count` decrement now comes before the close, which has no visible effect under the lock.

For `InheritList` the member order matters. The attribute list lives inside `storage_`, so `list_` must be declared after `storage_`. Members are destroyed in reverse order, so the list is deleted before its memory is freed. I'll note that beside the member. The constructor now assigns the list to the owner before calling `UpdateProcThreadAttribute`, so a failed update still gets cleaned up.

`file_number` takes the handle by value. It passes `get()` to `_open_osfhandle` and calls `release()` only when that call succeeds, because from then on the file number owns the handle. On failure the owner closes it and `EMFILE` is returned as before. A small `make_pipe` fills two owners and returns the errno value, which collapses the two `CreatePipe` blocks. `open_pipes` then moves each end into `file_number`. If the first conversion fails, the other end is closed by its own owner, so the explicit `CloseHandle` calls go away. In `start`, `hThread` is closed through a temporary owner, and `hProcess` is handed to `remember` wrapped. The other Windows files get the same treatment, and the private `HandleCloser` in the file-I/O code gives way to the shared owner.

Tests should keep all existing error codes as they are: `EALREADY`, `EMFILE` and the step tags. The environment block must still drop the named variable and append `name=pid`. For leaks, comparing `GetProcessHandleCount` before and after repeated `open_pipes`, `start` and `forget` cycles pins down that nothing is left behind. The same check should cover the full-table case of `remember`, where the handle has to be closed rather than kept.